Remote displays and controllers see only the current turn and the winners. They cannot tell which round is running, which rounds exist or are finished, or whether a tie is waiting for a clap-off. Show control should report all of this, so remote clients can follow and drive rounds and clap-offs.

Today ShowState holds the meter state, typed text, level, curve and the winners flag, and nothing about rounds. The session now keeps a round book and offers clap-offs, so a remote client asking for state learns nothing about them. A new-round request that names "from" rounds needs each round's standings to work out who goes on, and those have to reach the remote handler somehow. I extend ShowState itself rather than passing the session to the remote code. That keeps the remote side working on a plain snapshot. Each round carries its name, a done flag (it has scores and nobody waits in its running order) and its rounds::RoundStandings. The snapshot also carries the current round's name, the offered or running clap-off as an optional rounds::Tie, and a flag for whether it is running.

The edge case is a show without rounds. I keep the list empty while nobody has filled it, and the JSON then leaves out round, rounds and clapOff, so old clients see the same object. A show whose rounds are told still reports its one round. addRounds in the session fills the fields, and the JSON writer has to emit them. Tests should pin down three things: no round keys when the list is empty, the round names and done flags, and clapOff as null or as an object with round and names.